The driving controller still depends on a global program-folder constant and keeps its own separate pointer to the assistant window. The program folder should come from the running simulation, and the assistant should be reached through the connections the controller is built with. This makes the wiring explicit and testable.

This part of `Fahrbetrieb` includes the global constants header, and `assistentAusloesen` works through a private `assistent_` member. Elsewhere the global `Programmverzeichnis` gives way to the simulation's own `sim_.Programmverzeichnis` and to `an_.betrieb.Programmverzeichnis()`. So the include here can probably go once nothing in this file uses the constant. I still need to confirm that by building. For the assistant, I read it from `an_` like the other collaborators, rather than keeping a second pointer that must be set and cleared by hand. Whoever builds the controller's connections has to fill in the assistant, and I need to check that those call sites do.

The loop re-checks for the assistant before every step and stops if it is gone. I keep that check, because a step could close the window partway through. `assistentKm_` is still set to `lage.D` even when no assistant exists. A test should pin two things. First, with no assistant, nothing is called and the kilometre is still recorded. Second, with an assistant, back-steps call `BitBtnZurueckClick` and anchor steps call `AnkerAnspringen`, in the order that `AssistentAusloesen` returns them.